The framed-message header for the events area mixes two jobs. It holds the socket I/O, and it also holds the naming and locking of the per-user folder's files and the launch hand-over variables. Frames are also read in more than one place, so the rules for a valid frame can drift apart: when an oversized length is refused, whether trailing bytes are accepted, how an empty payload is handled. I want this header to cover only frame I/O over sockets, with one shared definition of what a valid frame is. Both the event server and blocking readers should enforce it the same way.

Today this header declares a lot besides I/O. It has the launch hand-over environment variable names, kLaunchFdVariable and kLaunchFlagsVariable, and the folder naming helpers socketPath, appKey and the instance and launch lock paths. It has readInstancePsn and writeInstancePsn, and lockFile. The framing part is writeAll, readExact, writeFrame, readFrame and deliver. The helpers that decide how files in the socket folder are named and locked have nothing to do with moving bytes. I plan to move them behind a separate RuntimeDirectory unit. This header keeps only a short comment saying that file names there are RuntimeDirectory's.

The real need is a single frame reader. readFrame reads one frame from a blocking descriptor. The event server probably assembles frames on its own from whatever a non-blocking connection delivers, and that is a second parser. I could make the server call readFrame, but it must not block on one connection. I could also let each side keep its own loop, but then the rules can drift. Instead I'll add a FrameDecoder class that takes any chunk of bytes through feed(). It reports NeedMore, Complete or Malformed, and missing() says how many bytes are still needed. The server feeds it what arrives, and readFrame can loop with readExact on missing() and feed the result. Both paths then share one definition.

The rules go into feed(). The header is four bytes of little-endian length and may arrive split across calls, so I keep _header and _headerFill. As soon as the fourth byte is in, a length above _maxSize makes the decoder Malformed. An oversized announcement is therefore refused after four bytes, without reading or reserving what it announces. Otherwise I reserve _length. A zero length means Complete right away, since an empty payload is valid. The payload is appended up to the remaining length. Any byte that arrives after Complete makes it Malformed, because the protocol is one frame per connection or hand-over. Once Malformed, the loop stops and the state stays.

Edge cases I need to handle: a chunk can hold part of the header and part of the payload, which the loop covers by moving on from the header branch. A chunk can also end the payload and carry extra bytes. The next pass sees Complete with size still above zero and turns Malformed. The comparison uses quint32(_maxSize), so maxSize has to be non-negative, and callers should pass a sane limit. missing() returns 0 unless the state is NeedMore.

Every user of the moved names has to follow. In EventTransport.cpp, deliver() will get the socket path from the RuntimeDirectory include, and the QCryptographicHash, QSaveFile and sys/file.h includes are no longer needed there. The launch and event manager code that used the lock and PSN file helpers, and the hand-over variables, probably needs its includes and qualified names updated. That still needs a look. In the tests, the sendRaw helper built its path with transport::socketPath, and it goes away. The launch test now includes RuntimeDirectory.h instead.

Tests for the decoder should pin down several cases. The header fed one byte at a time must decode. A length of maxSize + 1 must be Malformed after exactly four bytes. A zero-length frame must be Complete with an empty payload. One byte past a complete frame must give Malformed, and it must stay Malformed on further feeds. missing() must count down correctly across the header and payload. Raw-socket tests against a live receiver should still show that oversized and trailing-byte frames are rejected, and that a frame closed early gets no status.